A hostile or malformed odds table file can make the grid grow without limit. A line with thousands of commas, followed by thousands more lines, asks for tens of millions of cells and can use gigabytes of memory. Reading such a file should cap the grid at a sensible size instead.

Right now OddsGrid::SetCell rejects only negative indices. Any other row or column makes it call Resize with at least row + 1 rows and col + 1 columns. Resize only clamps the requested dimensions from below at zero. The file reader writes each field through SetCell, so a file's shape directly decides the grid's size. Real tables hold only a few dozen cells, so I'll give the class upper limits of 1000 rows and 100 columns, exposed as MaxRows and MaxColumns. SetCell will drop any write at or past those limits before it resizes. Resize will clamp into the range from 0 to the maximum, so callers that ask for oversized grids directly are bounded too.

Dropping out-of-range writes keeps everything that fits. A test should feed one line of 5000 commas and 5000 "x" lines into a 14×4 grid. It should check that the grid ends at exactly the maximum in both dimensions, with the last allowed row's first cell still holding "x".